The sample-data tests for the basic-level window reach straight into the form's widget members, such as its lists, buttons, panels, region map and results table. Other tests do the same with the higher-level and medium-level windows. This ties every test to how each form declares its controls, so a form cannot tidy up or hide its internals without breaking tests that only care about behaviour. I want these tests to find each control the way a user sees it, by the name it carries in the window. The checks and screenshots must keep working exactly as they do now.

Right now the test fixture holds the basic-level window in `w` and reads its widgets as public members: `w->ListSelFp`, `w->ListPreFam`, `w->ListTitFP`, `w->PanelCarSel`, `w->mapa`, `w->reja`, `w->Listsel`, `w->ListSelLugFP`, and the buttons `w->BotLug` and `w->BotRetrocederFP`. `toGroups()` relies on them to step back until the group list is visible, and then to show the list and its buttons. The browsing tests use them to count items, click the map and check the table's row count. So the tests only compile while the form publishes each control as a field with that exact name and type.

That is the coupling I want to remove. Every Qt widget that has an object name can be found through it. If the tests look controls up by name and expected type, the forms are free to move those pointers out of their public interface. The tests then depend only on what the window actually contains. The shared `test::control<T>(parent, name)` from `controls.h` does this lookup. The other window tests move to it at the same time, so this file should follow the same pattern rather than invent its own.

Writing `test::control<QListWidget>(w.get(), "...")` at every use would bury the checks in noise. Caching the pointers in fixture members is no better, because the form is owned through a `unique_ptr` and would need refreshing whenever it is recreated. Instead I am adding a small `ctl<T>(name)` member template to the fixture. It defaults to `QWidget` and forwards to `test::control` with `w.get()`. Each use stays short, and I am content to repeat the lookup at each call site, for example inside loop conditions such as `ctl<QListWidget>("ListPreFam")->count()`.

The types have to be exact, or the cast inside the lookup will probably fail. The lists are `QListWidget`, the buttons `GradientButton`, `PanelCarSel` is a `Panel`, `mapa` is a `RegionMap` (still passed to `pointOf`), and `reja` is a `QTableWidget`. The names must match each control's object name exactly, including case. That matters because another form has a `listSelFP` alongside this window's `ListSelFp`. I still need to check that every one of these widgets has its object name set, and how `test::control` reports a missing or mistyped control. A failed lookup should stop the test loudly rather than return null and crash later.

The event handlers, such as `BotRetrocederFPClick`, `ListSelFpMouseUp`, `ListPreFamMouseUp`, `ListTitFPMouseUp`, `BotLugClick` and `BotImprimirClick`, stay as direct calls on `w`. This step only changes how widgets are reached, not how the window is driven. The globals `BrowseByTitle`, `BrowseByPlace` and `RegionStars` are also unaffected.

No new assertions are needed. The existing ones are what should stay pinned down: every group not switched to browsing by place yields families, every title has a starred region, and clicking that region fills the table past one row. The print preview leaves more than 20 entries in `Listsel`. Region 13 gives at least two provinces, and choosing a town fills the table past two rows. If all of that passes, and the named shots are still written when `TAVRINO_SHOTS` is set, then the lookups resolve to the same widgets the members pointed to.